The digits-only line edits, such as the EtherCAT slave node address, still accept digits from other scripts, for example Arabic-Indic three. That text is not integer text the address fields can use. These edits should take only the ASCII digits 0 to 9 and drop every other printable character.

Today TFParGen::eventFilter swallows a single-character key press on a digits-only QLineEdit when the character is printable and QChar::isDigit() is false. isDigit() follows Unicode, so U+0663 and other non-Latin decimal digits pass through to KeyPress and land in the field. The cause is that Unicode notion of a digit. I want an explicit range check against '0' and '9' rather than another QChar helper, because that range is exactly what an integer field can hold. Non-printable keys such as Backspace still go through, since the isPrint() condition stays.

The existing test types "x" and then "2" into E_EtherCAT_Slave_Node_Address and expects "12". I add an Arabic-Indic three, sent as Key_unknown with its text, and a space in between. Both must be rejected, so the text stays "12". The space case checks that printable whitespace is still filtered.